The randomized spatial-index test checks crossing and window selections, picks and boundary tracing against a full scan of every entity. It does not cover "X" selections filtered by entity type, which are now answered from a per-type list. It also does not check that results stay the same with the caching layers switched off. A stale type list, or a cache that drifts from the uncached path, could then pass unnoticed while entities are added, erased, moved and edited. The test should pin down both: type-filtered "X" selections match a scan, and every query gives the same answer with caches off as with caches on.

Today the fixture's ExpectSameAsScan picks four random windows per round. For each one it asserts that zcedSSGet "C" and "W" return what Scanned computes over all entities, and that editor::EntityAt agrees with ScannedPick. Selected always passes a null filter to zcedSSGet, so nothing here reaches the type-filtered path. The spatial index now keeps a byType_ map, filled in Build and when a new entity in a layout is first opened, and OfTypes answers from it, sorted by layout and drawing order. That is another structure that has to track erase, unerase, add and reorder, and the random test is the natural place to stress it.

I'll give Selected an optional resbuf filter that defaults to null, so existing callers stay unchanged, and have it hand the filter to zcedSSGet. On top of that I'll add OfType, which builds a Filter holding a group-0 text and runs "X". The reference, ScannedOfType, walks editor::TopLevelEntities(true), opens each entity for read, and matches its dxfName against the pattern with editor::WildcardMatch. Using the editor's own wildcard matcher for the reference keeps this test about the index rather than pattern syntax. The patterns are chosen to exercise that syntax anyway: a plain INSERT, an alternative with a wildcard ("*POLYLINE,SPLINE"), a negation ("~LINE") and a lowercase "circle" for case folding. I expect WildcardMatch to be case-insensitive, because otherwise the "circle" comparison would be meaningless; I need to check that before relying on it.

The second gap is caching. headless::SetCaching(false) should turn off the extents cache and the index, so selections fall back to plain scans. I don't want to compare only against the test's own scan. The scan helpers here share assumptions with the code under test, such as how block references are seen through their contents, and a cache-off comparison catches divergence that comes from the caches themselves. So for each window I'll capture the crossing, window and pick results once with caching on and assert them against the scan. Then I'll switch caching off, repeat the same queries with EXPECT_EQ, and switch caching back on. The type patterns get the same treatment.

The ordering inside the loop matters. The cached results have to be taken before any assertion can return early, and SetCaching(true) must always run again before the next query or the next round. The scan comparisons use ASSERT, and they run before caching is turned off, so a failing ASSERT never leaves caching disabled. The cache-off comparisons use EXPECT so that they never return while caching is off. I'll also widen the header comment to name "X" type selections and the no-cache comparison.

Edge cases: Selected returns an empty vector when zcedSSGet does not return RTNORM. An empty drawing, or a type with no matches, therefore compares equal to an empty scan, which is what I want. Erased entities must drop out of OfTypes, and the index's isErased check covers that. The random edits already unerase entities and hold some open for write, so the type list has to survive those states. Block references are included through INSERT, and the other changes now decide crossing and pick for them by their contents, so windows over references are meaningful in both cache modes.

The test should pin down three things. "X" with a type filter returns exactly the matching top-level entities in drawing order. Each of the four patterns behaves as WildcardMatch says. Every selection and pick result is identical with caches off and on, in every round, as the drawing mutates.